The codebase still names its types with a leading T (for the point, rectangle, shape kind, puzzle shapes and pattern) and its shape-kind enumerators with an sk prefix. That convention is foreign to the rest of the C++ code and makes it noisier to read. The prefixes should go everywhere, including the `ornell pattern dump` command. Dropping them must not change behaviour. The dump's output needs to stay exactly as it is: same kind names, colour format, point formatting and field order. Scripts and tests that compare dump output should not notice anything.

The pattern subcommand turns a loaded pattern into text. A small helper, `Point`, formats a `TPoint` as "x,y", and `Points` joins several of them, each preceded by a space. `KindName` maps each `TShapeKind` enumerator to a lowercase name and falls back to "unknown". `Describe` prints the kind and the fill colour as `%08X`, then uses `dynamic_cast` to choose the geometry. A `TBoxPuzzleShape` gives two corners. A `TCentredPuzzleShape` gives its centre, vertex and edge count, plus control points unless it is a regular polygon. Anything else is cast to `TPointsPuzzleShape` and prints its point list. `RunPattern` builds a `TPatternPuzzle` from the file bytes.

The shared headers are renaming these types without the T and the enumerators without sk. This file therefore has to follow, or it stops compiling. Most of the work is mechanical. The one real snag is that the type `TPoint` becomes `Point` in `ornell`. My local formatting function is already called `Point`, inside an anonymous namespace within `ornell::cli`. Name lookup from inside `cli` would find the function before the outer type. As a result, `std::vector<Point>` and the range-for over `const Point&` would stop naming the type.

I can see two ways out. One is to keep the helper names and write `ornell::Point` or an elaborated `struct Point` wherever the type is meant. That is fragile, and it reads as if the function and the type were the same thing. The cleaner fix is to rename the helpers so that they describe what they return: `PointText` and `PointsText`. Then `Point` unambiguously means the type throughout the file. After the rename, one line in `Describe` gets longer, so I will rewrap it. The concatenation order must not change.

The output must not drift, so I will keep every literal as it is. That covers "rectangle", "polygon", "regular-polygon", "closed-curve" and "ellipse", along with " centre ", " vertex ", " edges " and " points". The colour format stays `%08X`, and a leading space stays before each listed point. The regular-polygon early return now compares against `ShapeKind::RegularPolygon`. It must keep omitting the points list, while closed curves keep it. The enum's numeric values (1 through 5) stay the same in the header, so pattern files still map onto the same kinds. The "unknown" fallback after the switch stays as well. The final reference `dynamic_cast` to the points shape is kept. It still throws if some unexpected subclass reaches it, exactly as it does today.

Beyond this file, the headers, the shape implementation, the renderer helpers and the tests all need the same renaming. The built-in content test counts shapes per kind, so its map key and enumerators change. Other users of `TShapeKind`, `TPoint` or the `T`-prefixed classes still need a search-and-check. For testing, the existing round-trip test over the built-in patterns should keep passing unchanged in substance. For the CLI, a test should pin the exact dump text for patterns covering a box shape, a regular polygon, a closed curve and a plain polygon. That is where a mistake in the renamed helpers or the enum mapping would show up.